The loopback benchmark only measures vgl-proxy run as root with no other traffic. That is not how the packaged unit runs it: in production it runs as an unprivileged user. Linux caps how much pipe buffer an unprivileged user may hold in total. A proxy with many connections that have already moved data could end up with small pipes and spend more CPU per byte, and nothing today would show it.

I want the benchmark to also run the 1 GiB transfer through a proxy running as nobody while 300 other proxied connections are open and have carried data. Its proxy CPU per GiB should stay within 1.2x of the root run.

Today the benchmark has a list of peers. There is always direct, then vgl-proxy when Proxy() started, then dante when danted is running. Each peer gets a Transfer run, and every peer with a host also gets a Connects run. Proxy() is a static ProxyProcess started with just "--quiet", as whichever user runs the benchmark. Transfer opens one Destination of GiB bytes and records the proxy's CPU milliseconds per GiB through CpuMs on the proxy's pid. Nothing exercises the per-user pipe budget, because as root that budget does not bind.

The need is a peer that matches how the packaged unit runs the program. The harness's ProxyProcess is gaining a constructor that takes a wrapper argv and a host, so I can prefix the binary with /usr/bin/setpriv --reuid=nobody --regid=nogroup --clear-groups --. I also give it its own RandomLoopbackHost() so it does not collide with the root proxy. I considered running the whole benchmark as nobody, but then the root baseline would vanish and the 1.2x comparison needs both in one run. Keeping them side by side also means the machine's load affects both alike.

To hold 300 other connections, Transfer reads a new per-peer count, m_Others, which defaults to 0. For each one I open a connection through the peer to a second Destination(0, true) and read one byte. That proves the connection actually relayed data, which is what makes the proxy allocate pipes in the first place. If an open fails or the read fails, I skip with an error rather than report a misleading number. Afterwards I sleep 2 seconds so the connections count as idle and the proxy has a chance to give their pipe buffers back. That is the behaviour the goal is really about. At the end I close every descriptor that opened successfully.

Opening 300 connections from one loopback address would now trip the proxy's per-client limits, which are tested elsewhere with --max-per-client. So I start both proxies with a shared ProxyOptions that raises --max-per-client and --max-handshakes-per-client to 5000. Both proxy peers then use the same settings, and the comparison stays fair. The benchmark's own comment should say why: all its clients come from one address.

The new peer is added only if UnprivilegedProxy().Started(). That start can fail if setpriv is missing or the binary isn't runnable by nobody, and in that case the run simply goes without that peer. The Connects loop skips peers with m_Others > 0, because it would just measure the same program again. The existing memory measurement's peers should probably stay as they are; I'll check whether any loop there iterates over all peers. The header comment gets a line describing the goal.

What the numbers should pin down is proxy_cpu_ms_per_GiB for "vgl-proxy-as-nobody-300-open" against "vgl-proxy". If the budget shrinks pipes to a page, the ratio should blow well past 1.2x. I should sanity-check once that the 300 connections really succeed, for example by seeing no skip error. If the sleep is too short for the proxy's idle reclaim, the result will look pessimistic, so that timing may need a look against the proxy's idle logic.